Today the board's firmware re-flash writes each 1 KiB unit and trusts the bootloader's "OK". Nothing confirms that the flash actually holds what was sent. The job also only flashes the built-in image, or blocks a caller hands over. Nothing stops an image with no data, data beyond the erasable sectors, or a protection word that would lock serial ISP out for good. I want each unit checked against the RAM it came from, with a clear error on a mismatch. I also want images, including a maker's chosen file, vetted before any port is opened.

At present `run_firmware_job` takes either the built-in blocks or a `BlockSource` callback and writes units from the highest address down. Each copy command is judged only by its return code, so a unit that went in wrong passes unnoticed. The callback hands over raw `FlashBlock`s with no checks at all. I'm splitting this. Checking moves into a separate image-check header, shared by the built-in image and a file chosen at run time. `CheckedImage` carries the blocks plus a `read_protected` flag. The session becomes `write_image`, which accepts only a checked image. So there is no callback path into the session, though a `CheckedImage` can still be built straight from raw blocks, as the tests do.

After each copy I send a compare of the flash unit against the RAM buffer through the new `verify_unit`. For the unit at 0, the first `BOOT_ROM_SHADOW_SIZE` bytes are skipped because the boot ROM shadows them. A `COMPARE_ERROR` code is followed by a line with the offset, and I report the absolute flash address. Any other non-zero code stays a plain refusal. For that I split `send_command` so the code can be read without it counting as a failure. A CRP1/CRP2 image skips compares entirely, since the bootloader refuses them once the word is written. If unit 0 fails its compare, I erase sector 0 again so the part stays in its bootloader. Tests should pin down the exact `M` command sequence, the mismatch address, and the protected-image path. They should also pin down that a failed unit 0 leaves the bootloader running after a restart.